Parse nodes take far more memory than they need. A large page makes millions of them. Yet every node, even a plain text run or a comment, carries a virtual-table pointer, a child list, a name pointer with its size, a size-class byte and a tag-type field, though most kinds never use most of these.

I want each node sized to what its kind actually holds, so big documents use much less memory and stay cache-friendly. Callers must see no difference: the same data, names (including "ROOT", "TEXT NODE" and "KIVO INSERT"), open state, tag types and children. Attribute names of any length must keep working.

Today CParseNode is one fat class. It has virtual IsOpen, GetTagType, GetData, AppendData, SetData, GetName and a virtual destructor. Every instance stores mSizeClass, an int16 mTagType, mPrev/mNext, a whole CNodeList mChildren, mNameBytes/mNameSize and mDataBytes/mDataSize. The three flags are plain bools. The root is a bare CParseNode named through SetStaticName("ROOT"), and text nodes are named the same way. CTagNode overrides the virtuals to upper-case its data and to derive its name from the data.

So a text run pays for a vtable pointer, a child list and a name it never uses. I want the base down to one header word, the two links and the data: 32 bytes. An attribute should add only its name pointer (40), the root only a child list (40), and a tag a child list plus an attribute list (48).

The virtual calls are the first thing to go, because the vtable pointer alone is a word on every node. There are only a handful of kinds, and mType already records which one a node is. So the few calls whose behaviour differs can test mType: IsOpen, GetTagType, SetData's case, AppendData through an out-of-line AppendTagData, GetName, Name and Children. The destructor becomes protected and non-virtual, since the document releases nodes and never deletes them one by one. A CParentNode between CParseNode and CTagNode holds mChildren for the root and tags only, so Children() returns null for leaves. The flags become bitfields, joined by bInsert, which lets text report "KIVO INSERT" without storing a name. One 16-bit mSmall holds a tag's type or an attribute's name size. The per-node size class can go because it follows from the type, so Make only asserts it against SizeClassOf, which lives with CDocument.

Attribute names are the awkward part. Sixteen bits give 15 for the count and one for the owned flag, mirroring kOwnedBytes. Names of kLongName bytes or more only come from hostile pages. For those, the name pointer shares a union with a pointer to an SNodeBytes record that the document keeps, and mSmall becomes kLongNameMark. The switch to the record happens on the first append that would overflow. AppendName must still throw bad_alloc without changing the name. Tag types must fit in 16 bits and never be 0, which needs a compile-time check over the tag table.

Other code has to follow. Recycle must skip children on leaves and release an attribute's name from whichever form it holds. ClassifyTag should write mSmall and ApplyTypeRules read it. CTagNode keeps non-virtual, kind-free versions of its calls for code that already knows it holds a tag. The type tests inflate hot callers, so UpToNul, Append and CTagNode::GetName probably need forced inlining to stay inlined. Any place that called SetStaticName on text or the root, probably in the tree builder, needs a look: text should set bInsert instead, and the root now names itself.

Tests should pin the sizes on 64-bit builds, including a static_assert that a tag stays 48 bytes. They should cover Name and GetName for each kind, GetTagType returning 0 for non-tags, SetData upper-casing only tags, and Children being null for text, comments and attributes. For attribute names, they should append across the 0x7FFF boundary, in one piece and in several, and check that the bytes survive. Recycling trees that hold owned short names and long names should leave nothing leaked or freed twice.